The playlist command tests check each view unevenly. Some runs check the exit status but not the line count, some check the count but not the content, and the `--artist` run checks neither its status nor any content. The seed test repeats the command-running setup by hand so that it can use a different generator, and the error-message table spells the same long `--genre`/`--category` message out twice. I want every view held to the same checks: exit status, number of lines and a telling piece of output. I also want the seed test to state plainly that a given `--seed` gives the same order whatever generator the program holds.

Today the `RunPlaylist` helper always builds `RandomSource(1)`, runs `RunPlaylistCommand` and collects status, out and err. The `Formats` test calls it seven times in a row and checks something different each time. `--all` gets the header compared against the text up to the first newline, plus two row prefixes. The json mood view gets a prefix and a count of one newline. `--like 1` gets a status and a count but no content. `--artist 2` gets only a count and no status. The category and search views get a status and a substring but no count.

I'll turn that into a table of arguments, expected line count and an expected substring, and run every row through one loop. The loop checks status 0, the newline count and that the substring is present. When a check fails it prints err, the substring or the whole output, so it is clear which row broke. The counts come from what the three-line header-plus-rows output already implies. `--all` gives 3, the header and two tunes, with three rows each checking one fragment. The json mood 5 view gives 1. The like, category and search views each give 2, one header and one tune, and `--artist 2` gives 3. The exact m3u comparison stays as a whole-output check ahead of the table, because it is the one case where the full text matters.

One edge is the header. Before, it was compared with everything up to the first newline, so it had to sit at the start. Now the row looks for the header followed by a newline anywhere in the output. That is a little looser, but together with the count of 3 and the data rows starting with "\n1\t" and "\n2\t", the header can only be the first line.

For `ExitStatuses` I'll make the message field a `std::string`. The genre clash text can then be one local, `genreClash`, shared by both rows, and the comparison becomes plain string concatenation without wrapping each message.

The `Seed` test is where the helper falls short. Its point is that `--seed N` fixes the shuffle independently of the `RandomSource` handed in, so it built its own sink and generator with seed plus one. A hand-rolled lambda is one way to get that. Giving `RunPlaylist` a defaulted `randomSeed` parameter is simpler: every existing caller keeps generator 1, and the seed test can call the same helper with generator 1 and generator 2 under `--seed 7` and expect identical output. That states the property directly instead of relying on "seed plus one differs from seed". The inequality check then compares `--seed 7` with `--seed 8` under the default generator. With 30 mood-5 tunes added, two seeds giving the same order would be vanishingly unlikely, so that check is not fragile.

No behaviour of the command changes, so nothing outside this file needs touching for these tests. I should still confirm that the `--like 1` and search rows really produce a single data row under the fixture library before relying on the counts. What the tests should pin down is one row per view, checked on status, line count and content, and seed-driven order that is the same whatever generator the program holds.